The demonet test helpers and the hub code they drive don't follow the project's conventions yet. Methods are camelCase instead of PascalCase, and includes are bare file names instead of paths from the repository root. This makes them read differently from the rest of the codebase, and the bare includes depend on include-path setup. Bring them in line so they read and build like everything else.

The LoopbackClient header includes "IpxPacket.h" by bare name. It declares send, receive, registerWithHub, expectedNode and address in camelCase, while free functions in the same area, such as WriteIpxHeader, ReadIpxHeader and MakePacket, already use PascalCase. I'll switch the include to the root-relative "tools/demonet/IpxPacket.h" and rename the five methods to Send, Receive, RegisterWithHub, ExpectedNode and Address. Doing a full rename rather than adding aliases keeps one spelling and lets the compiler find every caller.

The definitions in the .cc file have to follow, including the internal Send and Receive calls inside RegisterWithHub. So do the callers in the hub and integration tests. Those files also use IpxHub and ChildProcess methods (onJoin, open, fd, processIncoming, readLine, signal, wait), which change in step, and their includes become root-relative too. Behaviour must not change. The existing tests compiling and passing unchanged is the check, and the build probably needs the repository root on its include path, which is worth confirming.